When the stored library cannot be read and is rebuilt from the movies alone, the user loses upload states and covers without being told why. They should get a tip explaining this. The tip must show once startup ends, not while a guide or launch poster still covers the banner.

Today `AppDelegate::showTip` shows the banner right away. `listUnlistedRecordings` in `MainViewController` runs while the app is still starting: the banner may not be built yet, and a `guideView_` or `launchScreenView_` may still sit on top of it. A tip fired at that point would be lost or hidden. `closeStartWindow` is the point where the start window hands over to `window_` via `makeKeyAndVisible`, so a waiting tip belongs there.

I'll add `showTipAfterStart`. It dispatches to main through `base::weakCall`, so a call made mid-start runs after the current setup and does not touch a dead delegate. If a guide or launch screen is still up, it stores the text in `tipAfterStart_`. Otherwise it shows the tip at once. `closeStartWindow` then takes the stored text with `std::exchange`, so the tip shows only once. A second request before the start finishes overwrites the first, which is acceptable for this single tip. On the caller side, `listUnlistedRecordings` checks `db.takeKeptAside()` and asks for the tip when the library was rebuilt. Tests should check three cases: the tip is deferred while a guide shows, it appears once on close, and it appears at once when nothing covers the banner.